A download still grows in a hidden ".<name>.part-…" file beside its target. Anyone listing the folder mid-download sees it, and an interrupted run can leave it behind. I want the body to arrive in a file that has no name in the folder, so the folder only ever holds the former file until the new one is complete.

A replaced file should keep its former permissions, and a new file should get the system's default mode. Statuses other than a plain 200 need clear outcomes. An ftp address, which has no HTTP status, must still download.

Today the download test expects exactly one temporary entry per download. It must start with ".slow.bin.part-" followed by eight alphanumeric characters, and it must sit beside the former file while a stalled response waits after its headers. That expectation is what I have to replace. Where the file system supports it, the stream behind the download is to write into an unnamed file and give it the target's name only on commit. On file systems that cannot, it falls back to the named hidden file, and the stream's own tests run both ways. At the download level, the test folder supports unnamed files, so the folder should hold "slow.bin" and nothing else, hidden names included, for the whole transfer.

An unnamed file cannot be found by listing, so I need another way to watch it. From the test process I can scan /proc/self/fd for a link that reads "<folder>/#<inode> (deleted)". I then reopen that link read-only so I can fstat it without racing the writer's close. A link count of zero means the file is still unnamed. I take the folder listing before the fstat: if the file still has no link afterwards, it had none during the listing either, so that listing belongs to the arriving phase. I also swap the single stall for a trickle. The body then grows visibly, and I can require at least one sample where the unnamed file's size is above zero and below the full body.

Writing into a fresh file has a side effect I want to pin down. The new file gets the creation mode, not the mode of the file it replaces. So every behaviour row that writes over a former file first sets that file to 0751. I chose that mode because it is unusual and cannot match a default by chance. It must survive both a successful replacement and a failed one. A download with no former file must produce 0666 less the process umask. To get the umask, the test sets it and then immediately restores it.

The status table also grows. I add 201 and 206 with bodies as successes. A 204 has no body and counts as incomplete. Several cases must not open the local file: 300, 301 and 302 without a Location, 302 and 303 with an empty Location, 307 with a Location of blanks, 304, and a redirect that leads to a 302 without a Location. For each row I record the requests made, so the redirect row shows both paths.

An ftp transfer carries no HTTP status. It must not be judged as if it had one, and probably the status check needs a look so that it does not reject it. For this I write a small loopback FTP server. It serves one file, accepts one control connection at a time, answers every other path with 550, and records the commands it receives. The test checks four things: the file downloads with the right size and mode, a missing file returns -1 without creating the folder, the log stays empty, and the command list holds "EPSV" and "RETR body.bin", showing passive mode was used.

Shutting the server down needs care. Its destructor shuts down the live control socket under the mutex and then the listening socket, so that the accept loop and any pending read return before the join.